Scans have no way to leave out folders or files by name pattern. Users want to list patterns in the settings dialog, one per line, and have scans skip whatever matches. A rescan should apply them. The status bar should say how many patterns the tree on screen was scanned without, so a smaller total is not mistaken for the real size.

Today the scan controller is built with hooks for the group threshold, progress and refresh, but none for exclusions. The settings dialog has no place to enter patterns, and the status bar shows only the two panels plus the imported mark. I'm adding a hook that builds a shared, const exclusion set from settings_.ExcludePatterns(). It returns null when the list is empty, so scans with no patterns keep their present path. Building the set at scan start, rather than having the scan read live settings, fixes the patterns for the whole scan.

On the form, I'm adding an ExclusionMark label that ShowExclusionMark fills with "Patterns excluded: %1". It stays hidden when the count is zero. StartDirScan and StartFixedDrivesScan pass the current pattern count. Opening an imported scan passes zero, because our patterns played no part in a scan made elsewhere. I'm keeping the count in scanExclusions_, probably so that a change of language can rebuild the text. The test should enter lines with a blank among them and check three things: blanks are dropped and "x, y" stays one pattern, a rescan leaves out the matching file, and the mark reads 2.